When the show is closed and saving it fails (for example because the disk is full), the operator gets two boxes to dismiss in a row. One comes from the save's own error report, and the other is the close's "Fatal! Error on saving showdeck" box. The program does not respond until both are gone. The close should tell the failure in its one box. The detailed reason, with the showdeck path and the database message, should still be kept in the log file.

Today `closeShowdeck` calls `saveShowdeck()` and, if it returns false, shows "Fatal! Error on saving showdeck". Inside `saveShowdeck`, a `wxSQLite3Exception` or `std::exception` from `WriteShow` is reported with `Log(... , 1)` as "Could not save showdeck <path>: <reason>". The program's log target probably turns that level into a message box, which gives the second box. I could drop the box from `closeShowdeck`, but then the close would rely on the log level for its alert. I could also change `saveShowdeck`'s signature to hand the reason back, but that touches every other caller, such as the save commands and save-at-quit, which should keep reporting as they do now. Instead I add a member flag, `saveFailureToldByCaller`. `closeShowdeck` sets it around its call and clears it afterwards. While it is set, `saveShowdeck` writes the reason with `LogToFileOnly`, and otherwise it uses `Log`. I also merge the two catch branches into one reporting path, so the message text and `result = false` are built once. The "DB not open!?" box is a separate case and keeps its own box.

I need to check that `LogToFileOnly` still passes the record through the wxLog chain and that only the program's own target skips the box for it. Otherwise the reason would not reach the log.

The test should make the write really fail, for example with a trigger on `modules` that raises 'disk full'. It should chain a collecting wxLog and call `closeShowdeck`. It should then check that the only non-progress interaction recorded is the one close box. It should also check that the log still holds "Could not save showdeck <path>: " together with "disk full".